Several parts of the proxy manager fail quietly or trust the server too much. When "Ensure my IP is always authorized" runs in the background, its failures are never reported. An authorized-IP list that arrives cut off or garbled can still be written back to the account, which would wipe the other addresses. Malformed proxy entries are skipped without a word. A TLS failure is reported as "no response from server". Server-supplied text can span several lines in the log. A huge proxy list is accepted without any bound. I want each of these cases handled and reported clearly.

Right now handleAuthIps returns without a word when myIp is empty. Otherwise it reads the body with readLines and checks `ips.contains(myIp)` as a plain string. If the address is missing, it prepends myIp and sends setauthips. handleSetAuthIps only reports anything when the user started the round. So a periodic round that fails, whether at getmyip, getauthips or setauthips, leaves no trace. handleMyIp also accepts any text that QHostAddress can parse. That means the string comparison can miss an address that is listed in another textual form, and then the code prepends a duplicate.

The more serious problem is that setauthips replaces the account's whole list. readLines stops at the first line that converts to empty text, and nothing checks whether the body arrived whole. The access manager reads a reset as a clean end of an unframed body. It does the same for a chunked body cut between chunks. With a truncated read, we would write back a partial list.

I'll treat a read as usable only when it is whole and understood line by line. If a Content-Length is present and the body falls short of it, the answer was cut off. I skip that comparison when Content-Encoding is present, because the announced length then does not match the decoded size. Without any length, the body has to end with a line end. A separate parser will own the line checks: ERROR lines, NUL bytes, and lines that are not addresses. It will also answer "is my address listed" by comparing addresses, not strings. Merely falling inside a listed network does not count, since the service may not match by network. handleMyIp will store a canonical form of the address and keep the reason it failed, so the periodic report can say why myIp is unknown.

Periodic rounds must not spam the log every period. A single periodicRoundDone emits periodicAuthorizationFailed on the first failure and periodicAuthorizationRecovered on the first success after failures. It stays quiet in between, and also quiet once the timer is off. setAutoAuthorize resets that state. Every end of a round has to reach it: myIp unknown, read failure, an address already present, and the setauthips reply.

In testing, testProxy currently returns on an empty or non-"host:port" entry, and testFrom just moves on. I'll report each unusable entry through finishedTestingProxy with the parse problem. testProxy then returns whether a request actually went out. A long run of invalid entries would block the event loop, so after a batch testFrom reschedules itself through a zero timer. isTesting has to count that pending continuation. A slot reacting to a result may start a new run, so I tag runs with a counter that abandonTest increments. Stale continuations and loops return when the counter has moved. startTestingProxy moves to after the request state is set, for the same reason. The end of a run also stops the tick.

Text from the server needs bounding: reason phrases, error strings, first-line refusals, and the refusal page's address. It all goes through a single-line sanitizer so it cannot break the log into extra lines. A TLS handshake failure gets the first sslErrors entry as its reason, since errorString only says the handshake failed. handleList no longer maps that failure to "no response". The list read stops at maxProxies plus one, and a longer list is refused whole. Tests should pin down:
- the self-signed-certificate message;
- a forged multi-line, overlong reason collapsed to one bounded line;
- exactly maxProxies entries accepted and one more refused;
- canonical IPv6 handling;
- a truncated authorized list never triggering setauthips.